When a sweep grid varies sample size as well as F′st, the figures only plot power against F′st. Nothing shows how detection power grows with n at a fixed level of drift, and that is the question people usually ask when planning how many individuals to sample. I want a figure that plots power against sample size: one curve per F′st value and test, with the no-drift points left to the F′st figure. A grid that does not vary sample size should produce no such figure.

Right now the sweep figures are built around F′st on the x axis. A grid that also varies sample size produces points that no figure groups by n. I'm adding a companion to the F′st figure, GRID_SAMPLE_SIZE_FIGURE. It takes the same points, the ANALYSE result and the same figure options as the existing figure builders, here an empty title and a 0.8 power target. It returns an optional SampleSizeFigure, which is empty when the grid has only one sample size. The empty case covers a grid over F′st alone. The test comment also says a grid over both axes gets no such figure, so the exact "one axis only" rule needs to be pinned down carefully in the implementation.

The regrouping is the core. Points are keyed by F′st and test, and each curve's points are sorted by n. The zero-drift points, which have no F′st curve, are dropped here because they already feed the F′st figure. The curves reuse FigureCurve. For now the fitted line is empty and no answer is marked, since fitting power against n is a different model from the F′st fit.

The test uses two sample sizes (20 and 50) and three drift levels, one of them zero. With two tests that should give four curves of two points each, with x equal to 20 and then 50, in that order, even though n=50 comes first in the input. I'll also pin down the label text for the first curve, "F′st 0.0100, chi-square test", and one significant count, so the curve order and the count mapping are both fixed. Cutting the input down to one design must give an empty result.